The OpenGL device reads its capability-limiting overrides directly from environment variables, such as the max texture size, power-of-two-only, square-only, no render-to-texture and the texture memory budget. These knobs belong to device creation and should come from the settings passed to it, probably applied the same way by every backend. That way the restrictions can be set in code and tested without touching the process environment, and backends cannot drift apart.

Right now `OpenGLDevice::create` finds the driver's maximum texture size, rejects it if it is too small for the target, and then calls two local helpers, `environmentNumber` and `environmentFlag`, built on `std::getenv`. `DEMO_MAX_TEXTURE_SIZE` can only lower `maxSize`, and only when it is above zero. `DEMO_POW2_ONLY` and `DEMO_SQUARE_ONLY` set flags, `DEMO_NO_RENDER_TO_TEXTURE` turns render-to-texture off, and `DEMO_TEXTURE_MEMORY` replaces `d.textureMemory`. A flag counts only when its value is exactly "1". Because of this, tests have to change the environment, and the `DeviceSettings` already passed into `create` plays no part.

I plan to drop the local helpers and the `<cstdlib>` include. After storing the driver's max size into `d.deviceCaps`, I'll call one shared routine, `applyCapabilityOverrides(settings, d.deviceCaps, d.textureMemory)`. Keeping it shared rather than inline in this backend means other backends can use the same behaviour. It has to be declared and defined somewhere shared, and `DeviceSettings` needs fields for these overrides. I also still need to check whether any other backend reads the same environment variables and should be moved over too. `<cstring>` stays, since other code may still use it.

The shared routine must keep the old meanings. A max-size override can only shrink the driver limit, never raise it, and zero means "no override". Render-to-texture stays on by default. The texture memory budget changes only when one is given. Tests should cover each of these: a bigger override leaves the driver limit alone, zero changes nothing, the flags set the caps, and an unset memory budget keeps the default.